Ctrl+S does nothing in the main window. The playlist can only be saved from the playlist window's Save button, so Ctrl+S should open the same save dialog, with the same failure message. Pause is also indistinguishable from stop: the document just halts the medium, so nothing can tell "paused" from "stopped". The views need one reliable account of what is playing, its position and length, and what may be done with it. They also need a seek to an exact time that keeps play playing and keeps a pause paused.

Today the save-as flow lives entirely in CPlaylistDlg::OnSave. It builds a FileDialogRequest from the dialog's own filter, extension and file name, asks Prompts().AskFiles, calls the document's SavePlaylist and shows the failure text when that returns 0. The document's command table has no entry for ID_FILE_SAVE, so Ctrl+S is dropped. I will move the whole flow into the document as SavePlaylistAs and add OnCmdSave for ID_FILE_SAVE. The playlist dialog's OnSave then just calls the document. I am moving it rather than duplicating it, because a duplicate could drift: a different default name, or a missing failure message. The four constants move to the document, and the dialog keeps its names as aliases of them. To alias them, the dialog header includes the document header instead of forward-declaring the class.

Pausing is the other gap. OnCmdPause only calls m_pEngine->Stop() and refreshes the views. Stop can change only the engine's mode, so a paused medium and a stopped one look alike to anything that asks the engine. The document needs its own m_bPaused. OnCmdPause reads whether the mode was MCI_MODE_PLAY before stopping. It returns early if Stop fails, and it sets the flag only when it was playing or already paused. Pausing something already stopped must not turn it into a pause, and pausing twice must not lose the pause. Every path that plays, stops, opens or closes has to clear the flag. These are OnCmdPlay, OnCmdStop (after a successful Stop), SeekAndPlay, FollowOn after AdoptPrepared, PlayEntryMedium and StopAndClose. Missing any one of them would leave a stale pause.

With the flag in place, GetPlayback can be the one place that combines the engine's mode, position and length with the pause state. It returns a snapshot, so the views stop deriving state each on their own. Its body still needs writing, against whatever PlaybackSnapshot ends up holding.

For the exact-time seek I will add SeekToMilliseconds. It does nothing when nothing is open. Otherwise it records whether the medium is playing and calls the engine's new SeekMilliseconds. Per the engine's comment a device then stands stopped while a plug-in keeps its state, so Play(0) is called again only if the medium was playing and no longer is. A pause stays a pause because the flag is left alone. SeekPercent cannot do this job, because whole percents are too coarse. The engine and every backend need SeekMilliseconds, which is pure virtual in the backend interface, and the engine also gains GetLengthMilliseconds. Each backend implementation still needs a look.

A test should check the following. Ctrl+S reaches the save dialog. A cancelled dialog writes nothing. A failed write shows the failure message. Pause from play is reported as paused, pause from stop is not, a second pause keeps it, and play, stop, follow-on and opening an entry each clear it. A millisecond seek keeps playback playing, leaves a pause paused, and does nothing with nothing open.